A monthly payroll batch whose 本期收入 and bonus cells are all empty or 0 still reports a total tax of 0, with no hint that anything is wrong. This happens when the income column holds formulas without stored values, or when the wrong column is named 本期收入. The run's summary should point this out so the user checks that column.

Today `RunMonthly` prints one summary line: rows read, computed, refused and skipped, the total tax, and `describe`. A file with no pay anywhere therefore ends with an all-zero total and nothing to explain it. A single row with no pay is legitimate, since a month can pay nothing. So the check must cover the whole file, not each row.

I'll set a `paid` flag in the `Pump` callback. Only non-total rows count, and a row sets it when its parsed `kIncome` or `kBonus` amount is non-zero. If `paid` is still false and `totals.read > 0`, I'll add the note to `describe`, so an empty file gets no note. Once the output commits, the exit status still depends only on `refused`. For callers that hold raw cells, I'll add a cell-level `HasPay` to the header. It treats blank or zero cells as no pay and ignores column indices beyond the row. Tests should cover three cases: an all-empty income file gets the note, one non-zero bonus suppresses it, and total rows never count.